The benchmark and test setup ignore whether registering a company file with the application succeeds. If that registration fails, the run goes on against a missing file list and produces misleading numbers or confusing later failures. Setup should stop right at the failed registration.

Today the benchmark fixture calls app.InsertDatabaseInfo for the "Large" file and again for the "Second" file, and throws the result away. Every step around it already checks itself: db.Init and db.SetName abort on failure. So a failed insert is the one setup step that passes silently. The AppDelegate is then built on a file list that is probably incomplete, and any timing or failure afterwards points the wrong way.

The insert returns something that reads as success or failure, so I follow the pattern the fixture already uses. In the benchmark that means std::abort when the call fails, since the file has no gtest assertions. In the GUI tests, the helper that writes other company files gets EXPECT_TRUE. The SetUp that registers "Acme" gets ASSERT_TRUE, because nothing after it makes sense without the file. I am not changing behaviour when registration succeeds. A quick check that both files show up would confirm nothing regressed.